A receivable added through "Müşteri Ekle" does not reliably come out as an open one. Today it can be saved without a state, and then it never appears in the list a clerk sees after signing in ("Kapandı : Hayır", due today or earlier). A new receivable should start out active, keep that state when saved as the clerk left it, and appear in that default list right away.

The card path I care about is openCardOnNewReceivable followed by saveCardWork. Receivables saved without a state have been reaching the database. The upgrade work elsewhere turns those empty DURUMU values into open ones (1) and leaves closed ones (2) alone. That fixes old data, but the card itself must also stop producing them, or the gap comes back. So the new record should carry DURUMU 1 from the moment the card opens on it, not only after some later repair. If the state were filled in only at save time, the clerk would see an empty state on the card while it is open. If we relied on the list to treat an empty state as open, every query touching DURUMU would need a COALESCE.

The test should pin the whole path a clerk takes. First, DURUMU is 1 on the open card before any edit. Then I edit only the name and VADE, set to today, and save. The stored row in BELVOR should still say DURUMU 1. Finally I open the list with the sign-in defaults, KAPANDI "1" and VT today, and the new ID must be locatable in Tbl_Cari_Liste. Putting VADE exactly on today checks that "today or earlier" includes the boundary day.